The table of bounds cases for the HTTP client test is hard to read and hard to change. Each row is a long run of positional values such as 0, 0ms, 0ms, 0, false, 1, "", so a reader has to count commas to tell the time limit from the body limit. Adding a field means touching every row. I want each case to name what it sets, and to leave out the bounds and flags it does not use. Every case should keep exactly the same name, inputs and expected results, so the tests check the same behaviour as before.

BoundsCase is a plain aggregate: name, answer, offset, the three client bounds slowWindow, timeLimit and bodyLimit, then setupSucceeded, result, body, total, rangeIgnored, requests and logged. kCases fills it positionally. The struct comment says zero durations and limits keep the production default, so many rows carry 0, 0ms, 0ms, 0 for offset and bounds, plus false for rangeIgnored and "" for logged. Those values are noise, and the one that matters, such as a 19999 body limit or a 500 ms time limit, is easy to mistake for its neighbour.

I plan to give the rarely set members default member initializers: offset = 0, slowWindow{0}, timeLimit{0}, bodyLimit = 0, rangeIgnored = false and logged = "". Then I rewrite every row with designated initializers, so a case names only what it sets. Those defaults match the values the rows use today, so rows that leave them out keep the same meaning. Designated initializers have to follow declaration order, which is already the order each positional row uses. The comment in ChunkedBrokenShort about four chunks of 1007 encoded bytes can stay right before the body it explains.

The other obvious option is a small builder or factory function with defaulted arguments. Defaulted arguments are still positional, and a builder adds a layer of code to a test table that should stay data. Designated initializers keep the table as data and make each row read like a spec. The cost is that the test needs C++20, or a compiler extension that accepts the syntax. I still need to confirm which language standard the test target builds with before relying on it.

I deliberately give no defaults to setupSucceeded, result, body, total and requests. They are the expectations, so every case should state them, even where body is "" and total is 0. If one of them is left out, the compiler value-initializes it, with no error. Some warning settings may flag the missing field initializer, but I cannot count on that. So the real guard is review: every row must spell out all five. Two edge cases need care when converting. total is -1 for the chunked rows that do not complete, which is a real value and not a default. In RangeFromElsewhereStartsOver, rangeIgnored is true and requests is 2, and both must be set. The lambda-valued answer fields keep their bodies. Only the labels and line breaks around them change.

Nothing else in the file should need to change. PrintTo and the instantiation over kCases read the same members. Because the struct keeps its member order and types, any code that builds a BoundsCase positionally still compiles. I should still search for such uses before I finish.

For checking, the right outcome is that the parameterized suite runs the same set of case names with the same expectations, and passes or fails exactly as before. I will compare each converted row against its positional form field by field. I will pay most attention to offset = 500 on the range rows, the bodyLimit values 19999, 20000 and 10000, and the logged strings, since those are where a dropped or misplaced value would silently weaken a test.